The physics world test file does not follow the project's formatting conventions. The header for the code under test is not listed first among the includes, and one lambda in the creation-refusal test runs past the line length. Bring the file into line so the formatter's checks stop flagging it.

The test file includes GameObject.h, lang/Exception.h and physics/ContactHandler.h before physics/PhysicsWorld.h, in plain alphabetical order. The convention here is probably that a test includes its subject's header first, which also shows whether that header compiles on its own without help from the earlier includes. In CreationDuringAStepIsRefused, the first entry of the creations array is a one-line lambda that calls world.createBody with boxAt. It is too long, and it looks unlike the weld lambda next to it, which already spreads over several lines.

I will move physics/PhysicsWorld.h to the top of the include block. I will also break the createBody lambda over three lines to match its neighbour. Nothing about behaviour changes: the refusals vector and the onBegin handler work exactly as before. No new test is needed. The existing suite should still pass, and the formatter should find nothing more to change.